Failures that the transfer code detects on its own, such as a file that is not regular, a file that changed while it was copied or moved, or a copy that vanished, reach the logic only as fixed English text. The logic cannot tell them apart or put them into the user's language. It should get a recognisable problem for each, and system error text should still come through unchanged.

Right now each batch entry keeps its failure as an optional string, and fail() takes a description, so a problem the platform found itself is flattened into English at the moment it is recorded. stage() even compares staged.error() against changedWhileCopiedText to decide whether to report the "moved" wording. Result and Status are gaining an optional Problem next to the text, so the entry should hold a whole Status rather than a string. Then stage() can return *entry.error as it is, and the problem survives to the caller.

I'm changing fail() to take a Status. I'm also keeping a small overload that takes system text and wraps it with Status::failure, so callers that pass lastErrorText() stay short. Callers that have a failed Result use Status::failure(result) so its problem carries over. The test fake's failCall also needs a Problem variant. Tests should check that a changed source during a move reports ChangedWhileMoved, and that plain system errors still keep their text.